The sample type and the wheel indices FL, FR, RL and RR now belong to the telemetry namespace, not acquisition. The Linux process-memory test still refers to them through acquisition, so it no longer compiles. It needs to follow the move, so the suite builds and keeps checking a full sample acquisition.

This test pulls the wheel indices in with using-declarations from acquisition. It also declares the sample it fills as acquisition::TelemetrySample. Those names now live in telemetry, next to the shared field list that the CSV log and the finite-value check in the reader walk through. So the test's references are stale. Each of the four using-declarations and the sample's declaration has to name telemetry. The `address` alias still points at acquisition::address, because the address map has not moved. The object named `acquisition` in the test is a local variable, not the namespace, so it stays as it is.

I could keep old aliases in acquisition so tests like this keep building unchanged. But that would leave two homes for the same names. Pointing each user at telemetry, as the display-phase and acquisition tests also do, keeps it to one. The assertions stay as they are: four ticks, the "RACE07 EN MARCHA" caption, CarSlot 3 and the driver name "Marta Vidal". This is purely a rename, so the test should pass exactly as before.